When C_SetAttributeValue is accepted in memory by an object but the following step of storing the change then refuses it, the object keeps the new attribute values. That process then shows, and may later store, a change the caller was told failed. Today only a template refused part way is put back. The wanted outcome is that a change refused at any later step, including the store, leaves the object exactly as it was before the call, the same as a refused template does.

Right now SetAttrs collects each replaced attribute together with a SecureBytes copy of its old value in a local vector of pairs. Only when the loop ends with an error, whether a refused entry, a missing attribute or bad_alloc turned into CKR_HOST_MEMORY, does it walk that vector in reverse and put the old values back with SetValue, then call UpdateFlags. On success the vector is thrown away when the function returns. So a caller that goes on to write the object to its store has nothing left to restore from if that write fails.

I want the record of replaced values to be able to outlive the call. I'll move the keep-and-restore logic into its own type, AttrUndo, constructed against the object, with Keep(attr) before each SetAttribute and Restore() on failure. SetAttrs gets an optional AttrUndo pointer that defaults to nullptr. When it is null, SetAttrs uses a local one and behaves as it does now. When a caller passes one, the same object records the changes and, after success, still holds them so the caller can call Restore when the store refuses. I could instead have SetAttrs return the vector, but a named type keeps the reverse-order rule (an attribute named twice gets its first value back) and the trailing UpdateFlags in one place instead of copied into every caller. The default argument means existing callers don't change. The utility and SecureBytes includes probably move along with that logic.

The store path that calls SetAttrs still needs a look so it creates an AttrUndo, passes it and restores on a store error. Tests should cover a partial template failure that restores all values and flags, a duplicate attribute that ends with its original value, and a successful SetAttrs followed by an explicit Restore that brings back the pre-call state.